When an output name is a symbolic link, giving it a file's contents under a second name replaces the link itself with a hard link. Its target keeps the old content. A symlinked output should get its target's content refreshed, the same way every other output is written.

Today LinkOrCopy always tries the hard link first. It creates a hard link to from at to + ".link" and renames that over to. rename replaces the directory entry, so if to is a symbolic link, the link is swapped for a hard link to our file. Whatever it pointed at is never touched. The copy path goes through os::WriteWholeFile, which the comment says replaces the file as every output is. For a symlink that should write through to the target, though I should confirm WriteWholeFile resolves links rather than renaming over them too.

The simplest fix is to skip the hard-link attempt when std::filesystem::is_symlink(to) holds and fall through to the copy. Resolving the link with canonical and hard-linking at the target would be an alternative, but it would break the target's own links and adds cases such as dangling or cross-device links. I'm reusing the same error_code. If is_symlink fails, for example because to doesn't exist yet, it returns false and the old path runs, as before. I'll update the comment. A test should make to a symlink to some file, call LinkOrCopy, and check that the link survives and the target holds from's bytes. It should also check that a plain to still becomes a hard link.